The refusals of the solver and the inverse are checked in a test of their own, apart from the table of algebra refusals. That test repeats the pattern the table already provides: it builds its own operands, chains bare EXPECT_EQ calls, and a failure names no case, only a line. The test file should have one place for every argument the algebra or the solver refuses, with each refusal labelled by name in a failure. The same refusals should still be covered, and the pool should still be shown to be untouched.

RefusalsAreEmpty holds a table of Case entries. Each entry pairs a short description with a lambda that calls an algebra entry point on a bad shape, type or argument. The loop expects nullptr from every call and streams c.what into the failure message. After the loop it checks pool.allocs once and frees the operands. SolverRefusesMalformedSystems, near the end of the file, does the same job for resolve_equation_double and mxt_reverse_double. It uses eight unlabelled EXPECT_EQ lines and its own operands, then repeats the pool.allocs check and the cleanup. The two tests differ only in which functions they call, so the duplication is pure overhead. A failure in the solver test also gives a line number rather than a reason.

My plan is to move the eight solver cases into the existing table and delete the separate test. The other way would be to give the solver test its own small Case table. That still leaves two copies of the same scaffolding and two allocs checks that assert the same thing. The table's comment already states the contract, an empty result and nothing taken from the pool. I only have to widen it to mention the solver as well as the algebra.

The operands come across with shorter names: d22, d23, f22, d2, d3 and f2. I also simplify two of them. The 2 x 3 system can reuse the `six` string the table already declares, since only its shape matters. The (2, 2) right-hand side can be d22 itself. The old b22 existed only to have that shape, and the solver should refuse it because of its rank, whatever its values are. That leaves one fewer value to build. The labels should say what is wrong in plain terms: a system of 2 x 3, a float system, a float right-hand side, 3 values for 2 unknowns, a (2, 2) right-hand side, a system without a cache, and the inverse of 2 x 3 or of floats.

For cleanup, the new values join the existing loop. That loop frees everything through mxt_free_data with &mx_type_int8_v, while the old solver test passed &mx_type_double_v. The table already frees RGB and bit values through the int8 descriptor, so freeing is probably independent of the element type. I still need to confirm that for doubles and floats before relying on it. If it were not, the leak check or a sanitizer would catch it. The strings value keeps its separate free.

There are edge cases in the merged check. One pool now serves every case, so pool.allocs == 0 after the loop covers all of them together. That is as strong as before, because a single stray allocation anywhere fails it. The nullptr-cache case must stay harmless: it passes no pool, so it cannot touch &pool, but it also must not crash. The d22 and d2 operands are valid, so the solver's refusals in the mixed cases have to come from the one bad argument in each. The 3-values case and the float right-hand-side case each isolate a single fault in the same way.

SolverMatchesNumpy ends where the removed test used to begin, and it is unaffected. The test should pin down that every listed call returns nullptr, with its label in any failure message. It should also pin down that the pool records no allocation across the whole table, and that every operand is freed afterwards.